Loading a drawing depends on hidden set-up. Every caller has to store its open file in the reader's global handle before loading and clear it afterwards. The reader also resets a planner job flag on its own. Meanwhile the window code separately clears the walls and the divide point after a load. Other entry points, such as the measure command, can easily miss part of that. Opening a drawing should be one clear step, with the same reset wherever a drawing is loaded.

Today `load_array()` reads from `dxf.fh`, which each caller sets itself and clears after `fclose`. That holds for `load_drawing`, the test helper `load_text`, the fuzz `load`, and the failing-stream test. The `get_data` test sets `dxf.fh` directly. Since `start_reading` is file-local, that test's `get_data` calls run without resetting the block state. Inside the reader, `load_array` also sets `job.toggle = 1`, which pulls `records/job.h` into the import code. Separately, `open_drawing` calls `forget_walls()` and zeroes `job.pause` after a load. So what a new drawing resets is split across layers, and `run_measure` only gets whatever `load_drawing` does.

I'll have `load_array` take the `FILE*` and hand it to a public `start_reading(fh)`. That function sets `dxf.fh` and resets the block, end and errno state. `load_array` then nulls `dxf.fh` once the entities are read; closing stays the caller's job. I prefer this to keeping the global as an input, because then no caller can forget it. I'll still need to check that `dxf.fh` ends up null on every way out of `load_array`.

The toggle, pause and wall reset move to a planning-side `load_new_drawing` wrapping `load_drawing`, used by both `open_drawing` and `run_measure`. It must reset only on `loaded`, so a refused or unreadable drawing leaves the old state, as the header promises. The reader test drops its `job.toggle` check, the `get_data` test calls `start_reading`, and a new test should pin the reset on load and its absence on refusal.